The recording assessment misleads when the motor data is missing or there are no normal running rows. Output energy, losses, weighted efficiency and mean load rate print as 0, as if they had been measured. The input energy also does not add up to output plus losses, because the input of rows below the no-load power and of rows without motor data is not listed anywhere. The report should show "—" with the reason for any figure that was not measured, and it should account for every kWh of input. The verdict should also say plainly when zero annual operating hours mean a replacement motor saves nothing.

Today AssessmentFigures turns output energy, loss energy and the three efficiency and load figures into plain number figures whatever the data was. In the no-motor-data fixture these fields are never set, so the report shows 0 kWh output and 0 % efficiency. That is a claim of measurement, not a gap. The input energy counts every non-generating row, but only the normal rows produce an output and a loss. So the input of rows below the no-load power, and of rows the pass found no motor data for, sits in the total with no line of its own. Nobody reading the report can reconcile the figures.

The figures code uses two conditions. If there are no normal hours, the efficiencies and the mean load rate are missing. If there are also hours without motor data, output and losses are missing too. When the motor data is missing, the reason shown is the inapplicable text if there is one, and otherwise a fixed phrase; when only the normal rows are missing, it is a different fixed phrase. I prefer this to leaving the keys out of the JSON: the key stays present and holds null, and the text line reads "—（reason）". Readers of the JSON keep a fixed shape, and the printed report says why. Two new lines give the below-no-load and no-motor-data input from the per-state input energy. With them, input equals output plus losses plus those two lines.

Hand-built fixtures would only test the formatting against numbers I typed in. The sum is the real point, so I want one case that goes through AssessmentCollector. It should have an 11 kW motor, half-hour rows and one row per state. The values should be exact in single precision so the comparison can be strict. The normal row runs at 10 kW in and 8.75 kW out at 80 % load. The below-no-load row takes 0.25 kW, under the 0.45 kW no-load power. The generating row is at -2 kW, and the no-motor-data row takes 1.5 kW. The generating row must stay out of the input: (10 + 0.25 + 1.5) × 0.5 = 5.875 kWh. That splits into output 4.375, losses 0.625, below-no-load 0.125 and no-motor-data 0.75. Weighted efficiency comes to 87.5 %, and generating takes 0.5 h, 25 % of the 2 h.

The no-motor-data fixture now has to set stateInputEnergy, because the new line reads it. The test should expect null and "—（电机参数不全）" for output, losses, weighted efficiency and mean load rate, and 3.250 kWh of input without motor data. A second collected case with hoursPerYear set to 0 pins the first replacement's annual saving at 0.000 kWh. AssessmentVerdict for that case must end by saying the annual running time is 0 h and there is nothing to save. With 6000 h it must still give the usual estimate of the annual saving.

The fifteen-digit check on the JSON text is guarded by c.a.economics. The collected fixtures probably come out with economics set as well, and their input is not 1234567.89, so that guard would fail for them. I key the check on the input value it is actually about.

Around this, the assess tool's text output should print the verdict after the figures so the zero-hours sentence reaches users. The right-size title can mark a sample catalogue. The report page gets two more energy lines, so its column split should no longer use a fixed midpoint rule. It should choose the group boundary that keeps the longer column shortest. Those places still need a look as I go, but the test here only pins down the figures and the verdict.